Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and some long wrapped calls do not match how the formatter breaks them. The code should read consistently, and running the formatter should produce no changes, without altering behaviour.

In this file the include of "kdx/widgets/QtText.h" comes before "kdx/platform/Environment.h", so the block is not in sorted order. TKdxApplication::ProgramArguments keeps its whole body on one line. The append inside KeepProgramArguments wraps its QString::fromUtf8 call at an awkward point. The other files have the same kinds of drift: unsorted includes, single-line function bodies, and a private slots label without the one-space indent. This looks like output of a formatter configuration that disallows short functions on one line and sorts includes, so I would run the formatter across the tree rather than fix files by hand.

Only whitespace and include order change here. Moving the QtText.h include is safe only if no header depends on being included after it. That probably holds, but a full build will confirm it. No new test is needed. The existing arguments test should still pass unchanged, and a formatter check on the tree should report nothing.